After a save state is restored, the palette's on-screen colours still reflect the old palette RAM. They are only correct if the caller remembers to refresh them, and the command-line state and movie paths do this by hand. Restoring a state should leave the picture fully consistent by itself, whoever calls it.

Right now Restore bumps ppu::oamGeneration and ppu::nameTableGeneration directly. It leaves the palette's pixel values (paletteColours32) stale. LoadStateCommand, PlayMovieCommand and the command-line loaders each call video::RefreshPaletteColours afterwards to make up for it. Any other caller of LoadState probably misses that step. I'd rather each unit rebuild what it derives from restored records, the way cpu::UnpackStatus and cart::AfterStateLoad already do. So the PPU gets its own after-load hook that bumps both generation counters and refreshes the palette colours, and Restore calls that hook.

The commands still need a refresh when nothing is restored: an empty slot or a failed playback. For those paths they refresh only when result is non-zero. The command-line loaders drop their calls, because they exit on failure. The LoadState comment should then say no caller has more to do. A test should write distinctive palette RAM, snapshot it, overwrite it with 0x0F, and update the colours. Then it should restore and check that every paletteColours32 entry equals shownColours32 of the restored paletteRam entry.